When a main-window command hits an error that none of its steps handles, the error escapes and ends the whole program, taking any unsaved work with it. One known case is a rounding overflow behind F12 (Calculate). Such an error should instead be reported at the root of the command in the standard form, for example "Overflow" followed by "in QOR.QORF03.Ccall_Click at line 0". The window should then keep taking commands. This matters because one bad value in the data should never close the application and lose the user's work.

At present a handler reached through the main window, whether by a menu item such as Ccall or by a toolbar button such as the one tb_file_ButtonClick sends to Fsav_Click, lets a thrown QorError pass out of the trigger. Nothing at the command's root traps it, so it reaches the program's loop and the program ends. The summary window's optimiser has the same gap, and I expect to close it the same way. The fix belongs where a command enters from the UI, so that every handler is covered at once. Patching the one rounding that overflowed would leave every other unhandled error still fatal.

The report must use the standard form: the error's text, then "in QOR.QORF03.<handler> at line 0". Line 0 probably stands for the root itself, since no step has a line of its own. It goes through the UI host as a single message. After the report the window must still dispatch commands, so nothing may stay half-set, such as a busy flag or a guard against re-entry. I also need to check that the two routes, menu item and toolbar, end in the same place and do not report twice.

The test goes in the main-window fixture. For each case it swaps the handler, with setHandler, for one that throws QorError(6, "QOR", "Overflow"). It then fires the handler the way a user would, once through the Ccall menu item and once through the third tb_file action. It expects no exception, exactly one message, and the exact report text. Next it sets a handler that only records it ran and fires it again by the same route, which proves the window goes on. Because both cases run in one loop, the host is cleared and allowUnscripted is set on each pass.